The two Monitor command tests that type commands to the console each repeat the same setup by hand: create a pipe, point the monitor's input at it, swap std::cout for a string stream, and restore and close everything at the very end. If an assertion fails partway through, the test returns early with std::cout still pointing at a stream that is about to be destroyed, and both pipe ends stay open. I want typing a command line and collecting the printed output to be one reusable piece that always cleans up, and the tests to read as a sequence of typed commands with their expected results.

Today UnansweredRequestIsANoticeNotTheEnd and EarlierAnswerDoesNotEndALaterWait each open a pipe with ASSERT_EQ(0, pipe(fds)), call m.SetInputFd(fds[0]), redirect std::cout into a local ostringstream, and then, for every command, write the bytes with ASSERT_EQ(2, write(...)) and store the result of ProcessCommands in first, second or third. Only after the last command do they restore the old rdbuf and close both descriptors, and the stored return values are checked later with EXPECT_EQ.

The real problem is that the cleanup is ordinary code at the end. Any ASSERT between the redirect and the restore returns from the test body at once, so std::cout keeps an rdbuf whose ostringstream is then destroyed. Later output from the test binary, including gtest's own reporting, would go through a dangling buffer. The descriptors also leak. On top of that, the same dozen lines are copied into both tests, and the returned codes are kept in variables only so they can be compared at the bottom.

I will put this in a small class next to LoggedIn. Its constructor takes the Monitor, makes the pipe, sets the input fd and redirects std::cout; its destructor puts the old rdbuf back and closes both ends. Because the destructor runs on every way out of the test, an early return no longer leaves std::cout broken. A Type method writes one line and returns what ProcessCommands returns, so each step becomes EXPECT_EQ(0, keys.Type("h\n")) and the failure points at the exact command. Text returns the collected output. I considered a gtest fixture with SetUp and TearDown, but these tests build a LoggedIn session and a Monitor first, and the Monitor must exist before the input fd can be set, so a local object constructed after the Monitor fits better than a fixture.

A constructor cannot use ASSERT, because gtest's fatal assertions need a void-returning function, so the pipe and write checks become EXPECT. To keep the destructor harmless if pipe fails, the descriptor array starts as -1, so closing it only returns an error. Member order does not matter here: the destructor body restores std::cout before the ostringstream member is destroyed, which is what I need. The Keyboard holds a reference to the Monitor and is declared after it, so it is destroyed first and never refers to a dead monitor. Writes are a few bytes, well under any pipe buffer, so writing before ProcessCommands reads will not block.

In the first test the local pointer s only served the final state check; I will read session.s directly and drop it. Clock handling stays as it is, with clock.Advance between typed commands in the same places as now, so the timing each test exercises does not move. Other tests that redirect output or use pipes by hand probably deserve a look for the same pattern, but I will limit this to these two.

The tests' assertions themselves stay the same: the peak reset notice appears exactly once, the fake clock's waited time stays under 1000 ms, the server remains MS_READY, the delayed structure report gets read, and no notice about the cluster structure appears. What the change should pin down is that every ProcessCommands call returns 0, now checked at the moment of typing rather than afterwards.